The updater keeps the whole downloaded installer in memory until it has been verified and written out, so a large installer costs a lot of RAM. The installer should be written to disk as it arrives and checked from that file, for both pre-hashed and legacy minisign signatures, with the same key, trusted-comment and signed-version checks as today.

Today `verify` takes the installer bytes as a span. For a pre-hashed signature it computes the BLAKE2b digest over them. For a legacy one it checks the bytes directly. It checks the key id before this and the global signature over the signature and trusted comment after it. `verify_update` wraps this with base64 parsing and the version rule, and `download_and_install` feeds it the in-memory buffer. If the download goes straight to a file, the digest can be computed as the body streams in. So I want a file-based entry point, `verify_file`, that takes the path plus a 64-byte BLAKE2b digest. Hashing the file a second time would be wasteful. Reading the file back into a vector for the legacy kind would bring back the memory cost, so legacy signatures get the file mapped into memory instead.

I'll pull the key-id, signature-line and global-signature checks into a shared `verify_signed(message, …)` helper. Both paths then differ only in which message they pass. `verify_update_file` mirrors `verify_update`. The header needs `<filesystem>`. A test should pin down four cases:
- a pre-hashed signature accepts the right digest;
- a pre-hashed signature rejects a wrong digest;
- a legacy signature verifies from the file's bytes even when handed a wrong digest;
- a legacy signature fails on a changed file.